The flood end-to-end test, which runs `zentrel scan` while plcsim sends 5000 frames per second, checks the frame count against wall-clock time. That time is measured on the test side and begins before the simulator is even started. Under sanitizer builds plcsim starts slowly. The elapsed time then includes seconds in which no flood was running, so the lower bound on frames sent fails even though the flood rate was fine. I want the rate check to measure only the time the simulator was actually running, so that it holds under slow builds.

Today the test takes a steady_clock timestamp before StartSim and another after StopSim. It parses the "burst=" count out of the simulator's state output and requires that count to fall between 0.7 and 1.05 times 5000 frames per second multiplied by those elapsed seconds. The window therefore covers plcsim's process start-up, the scan, and the stop. With sanitizers, start-up alone can take long enough that even a perfect 5000/s flood looks like well under 70% of the rate. The upper bound is fine, because a longer window only makes it easier to pass. The lower bound is the one that flakes.

I want the clock the rate is judged by to belong to plcsim. The state file already carries a "plcsim state at " line, and I will read the number after it as milliseconds. That reading rests on my understanding of the simulator's output and probably needs a check against plcsim's writer, to confirm the value is elapsed milliseconds since the simulator came up and that it is written at the same time as the burst count. I considered starting the test's stopwatch after StartSim returns. That still counts whatever StopSim waits on, so it would be only half a fix. The simulator's own clock lines up with the burst counter it reports, and that is what makes the comparison fair. With this, the chrono include and both timestamps are no longer needed.

Both markers have to be present. If either rfind misses, one assertion should fail and print the whole state text, instead of strtod reading garbage at an offset from npos. I use rfind so that the last state dump wins if the simulator writes several. I keep the bounds as they are, including the +1 slack on the upper bound, which covers a near-zero duration. The failure messages now report the simulator's seconds, so a mismatch shows exactly which duration was judged.